Script execution from game data code is scattered. Some files reach into the Lua engine directly, some go through a local runChunk helper, and some use gkscript helpers. Running script chunks, requiring modules and calling or releasing handlers should go through one shared core scripting entry point. The JSON dictionary should also live in core rather than under net, so data code stops depending on engine internals.

Today the equip-parsing routine in GK_TOOLS::ParseEquipsData ends by running the checkStatus chunk through gkscript::runChunk. That helper is declared next to requireModule in the gkscript call header. Elsewhere, Userdata keeps its own anonymous luaEngine/runChunk/releaseHandler, of which luaEngine and runChunk dynamic_cast to CCLuaEngine, and PlayerCore does the same cast inline. That is three ways to do one thing, and the data layer stays coupled to cocos's Lua engine. I'm moving chunk and module execution into core/script/ScriptEngine.h as executeScriptChunk and requireScriptModule. I'm dropping runChunk and requireModule from gkscript, which keeps only the module-pool constants and call helpers. CSJsonDictionary moves to core/json.

In this file that means swapping the include and calling executeScriptChunk with the same two strings, chosen by checkHero. Every other caller of gkscript::runChunk or requireModule has to be switched too, or the build breaks. The new helpers should probably keep the old tolerance of a missing engine and do nothing then. A test should check that checkHero=false runs only checkBag and true runs both.